In Rommé the talon is not visible on the table. The layout places it face down to the left of the discard pile, ready for the human to click and draw from. Building the deck then wipes that placement. The talon should stay face down where the table put it, beside the discard pile.

Right now talonAufbauen fills seat 11 with each set of 52 cards plus three jokers per set. For every card it first assigns a fresh TKartenSlot{} and then sets c. That reset discards everything the table layout already put into the slot. The slot's z, its a1 and a3 angles and its face flag all go back to defaults, so the talon has no proper position or face-down orientation and never shows where it should. The only things that really need to be new per card are the card value and a cleared TBewegung, so no stale motion carries over. I'll use a small local lambda that sets just those two fields, and the set and joker loops both call it. That keeps the count n, talon.anz and the shuffle as they are. Shuffling probably swaps only the card contents, but I should check that stapelMischen leaves the slot geometry alone.

A test should run into the play phase and wait until the move list and pending motions are empty. It should then check that the talon sits at x −18, 230 units left of the discard pile. Every talon slot should have a1 of 180, a3 of 38 and face 0, with z rising by 2 per slot index.